The JSON-style text writer has a private quoting helper called `String`, alongside public value writers such as `Null`, `Bytes`, `Utf8` and `Name`. Inside the class, that name hides any other `String` and reads like a public value writer. The helper needs a name that does not collide, with unchanged output.

Right now `Bytes` and `Utf8` both forward to a private member `String(std::string_view, bool utf8)`. It writes the opening quote and copies runs of bytes that need no escaping in one step. The flag picks between treating each byte as a code point and passing UTF-8 through with only quotes, backslashes and controls escaped. Because a member function is named `String`, any unqualified `String` inside the class resolves to it. That probably gets in the way of a type or public writer of that name. It also sits oddly next to `Name(cf::String const*)`, which only avoids the problem by qualifying.

I will rename just the helper and leave its body and both callers' behaviour alone. Qualifying every other use of `String` would also work, but it would stay fragile. Any other call sites of the helper in this class still need a look so none are left on the old name. A test should pin down that `Bytes` and `Utf8` produce the same text as before for quotes, backslashes, control bytes and bytes at or above 0x80.